The scan command should be able to print found files while the scan is still running. Today item ids are fixed by the number of files present when the id table is made. A file found afterwards gets no id, and folder ids are computed from a stale file count. The ids must stay right as the lists grow, so that streamed rows and later lookups by "#id" agree.

Right now TItemIds stores FFileCount in its constructor. Find splits ids into files and folders at that count. IdOf's fast path only looks at FNext while it is below FFileCount, and the pointer map is built once and never rebuilt. So once the scan adds a file, IdOf returns -1 for it, and every folder id from Find or the map stays offset by the old count. I plan to drop the stored count and read Files.Count() and Folders.Count() on each call. The fast path becomes a forward search from FNext, so a filtered listing still avoids the map. I also track how many items were on the lists when the map was built, and rebuild it when that total changes. The header comment then has to say that file ids hold during a scan, while folder ids only settle once it ends.

In the existing ItemSelection test I build an id table, then add a file, check that it gets the next file id, and check that Root moves up by one. Asking for Root's id builds the map. I then add another file, which has to pass through the rebuild path because the map is no longer empty. Find on the shifted folder id must also return Root.